Each server may report LIST times in its own time zone, and today there is nowhere to keep a per-server time offset. It should be set in the site connect dialog, persist across sessions beside the other settings files, merge cleanly when several windows save, and feed the engine's options. That way listings and comparisons use the right times for each server.

The workbench owns the settings it loads and saves: app settings, mixed settings, the site list and the tool lists. For each one it keeps a "saved" copy, so save() can merge this window's changes with what other windows wrote. There is nothing for publish options or per-server offsets. I'll add a PublishSettings member, kept in its own file, with a matching savedPublish_ copy and a savePublishSettings step. That follows the pattern of saveTools: load what is on disk, merge against the saved and current copies, write, then adopt the result. A private map inside the engine would not fit, because it would bypass the damaged-file tracking and the multi-window merge.

The engine reads plain options, so applyPublishOptions() copies publish_.options into engine_->publish. It has to run at construction, after load, and after each successful save. On a failed save, the error is reported and nothing is adopted. The dialog receives a pointer to the settings and stores offsets keyed by host and port. The test should cover several cases: a text that is not an offset is refused with nothing stored, an empty text clears the offset, and another server's offset stays untouched.